When the erosion settings cannot be saved, the user sees only "The erosion settings could not be written to …" and learns nothing about the cause, such as a disk limit or an unreadable file. The message should also give the underlying cause. Saving the settings should still leave the old file intact if the write fails partway. The generator's settings save should be able to report a cause in the same way.

Today WriteErosionSettings makes a QTemporaryDir, copies the existing file into it with readWholeFile and writeFileAtomic, calls rt::WritePrivateProfileString once per key on that copy, then reads the copy back and writes it over the real path atomically. Every failure goes through one lambda that sets a fixed message, so the cause is lost. The scratch copy exists only because each WritePrivateProfileString call reads and rewrites the whole file, and a run of separate calls on the real path could leave it half-updated. GeneratorSettings::WriteSettings repeats the same dance and returns a bare bool.

Rather than threading an error out of each step of the scratch-copy sequence, I'll move the batching into the ini layer. WritePrivateProfileStrings takes a section and a list of key/value entries. It reads the file once, and it still refuses a file that exists but cannot be read. It applies every entry to the split lines in memory through a setEntry helper and then does one writeFileAtomic, passing an error string through both the read and the write. The single-key WritePrivateProfileString becomes a wrapper over it. With that, the temp dir, the ByteIO and QTemporaryDir includes and the copy-back all go away in both callers, and the all-or-nothing behaviour is kept because there is only one atomic write. The erosion message becomes the old text with its closing full stop replaced by ": " and the reason. WriteSettings gains an optional error out-parameter, so its callers probably need a look. Tests should check that a write that fails under a file-size limit leaves the old file byte-identical and that the message includes the reason. They should also check that several keys, some new and some replaced, all land in one write.